The program's interface is German only. Users who do not read German have no way to switch it. They should be able to pick the interface language from the View menu, and every text should also be available in English. Then non-German speakers can use the program.

The main frame's menus are built from hard-coded German strings. The menu test pins the View menu as exactly Symbolleiste, Statusleiste, Teilen and Vorschau. I am moving the menu texts, the file filter and accessible names like the preview's into the string table with German and English variants. The View menu then gets one more entry, "S&prache", which opens a choice of language and is probably backed by a persisted setting and an action group. So the existing expectation for menu 3 has to grow to five entries, with the new one in last place. The other menus' texts stay as they are in German.

The German strings still have to match exactly, because the test runs in German. Elsewhere, a string-table test should check that every id has an English text of the same shape: the same "\n"-separated fields (except in the prose help texts) and the same placeholders.